The encoder monitor still acts as if it lived inside the console runner's blocking read loop. It pumps window messages itself on every output line and idle call, and during a forced stop it sends "q" and then sleeps the thread for a fixed wait before killing ffmpeg. While it sleeps, nothing else can run, including the Abort button, the progress window and any other conversion. The batch now drives the monitor from its own event loop, so the monitor must never block. Stopping must still go: first "q", then after the grace period a second "q", then a kill about half a second later. The monitor should not need a message pump.

Today conev and Idle both start by calling pump_->ProcessMessages() when a pump was passed in. Then they run CheckAbortTimer and, once AbortForced is set, ForcedStop. ForcedStop writes "q" to the child. If that write succeeds, it calls system_->Sleep(kForcedStopWaitMs), which in the real system is a nanosleep loop, and then goes on to TerminateApp. That fits a runner whose read loop is the only code running. It does not fit a batch that hands the monitor its lines and calls Idle from a timer: the sleep stalls the whole event loop, and the pump turns into a reentrant processEvents inside event handling.

I am not moving the sleep elsewhere. I am turning the forced stop into steps measured on the same clock the grace period already uses. A new member, forcedQAtMs_, starts at -1. On the first ForcedStop call it takes NowMs, writes "q" and returns if the write went through, leaving the child time to exit on its own. On later calls it returns while less than kForcedStopWaitMs has passed since that "q", and falls through to the kill once the time is up. Whichever conev or Idle call comes first after the deadline takes the step, so nothing waits. If the write fails, there is no child to wait for, so the same call goes straight to TerminateApp, as the old code did. actAbort sets forcedQAtMs_ back to -1 so a later abort starts its own sequence. I still need to check that the member is declared with -1 as its initial value, and that the batch really keeps calling Idle on a timer while an abort is under way. Without that, a silent child would never reach the kill.

IMessagePump, the pump_ member, the constructor's pump argument and IMonitorSystem::Sleep all go away. Every caller changes with them: the main window's convert and save-BAT paths, the unattended run, and the tests, which drop the nullptr pump argument. The header comment should describe the timer-driven, non-waiting protocol.

The tests' TFakeSystem loses Sleep, so the clock moves only when a test moves it. The test helper that used to watch the screen through the fake pump now wraps the monitor as the line handler. The tests should pin down that the first forced step writes "q" and kills nothing. A call before the wait has run out must do nothing, and a call after it must kill. A failed write must kill in the same call, and a fresh abort must restart the sequence.